When a build is made with placeholder simulator hosts, the CLI's generate command still prints puzzle and chain links without any sign that they point nowhere useful. A user could share dead links. The command should warn about this on the console, and commands that print no links should stay quiet.

Today runGenerate writes the chain link from buildChainLink and the puzzle link from buildPuzzleLink to output.results, then returns StatusDone. It says nothing about whether the hosts in those links are real. The hosts are set by the build. The other side of this work moves host handling into its own export/link_hosts.h header, which offers placeholderHostNote. That returns an empty string when the hosts are real and a sentence otherwise. The GUI's runApplication already prints that note at startup with a "KwizBlibGenerator: " prefix. For the CLI I include the header and print the note with a "kwizblib-cli: " prefix.

The note goes to output.console, not output.results, so links piped from results stay clean. I write it only after the links in runGenerate, not at program start. That way commands that print no links keep standard error quiet. A test should check two things. A placeholder-host build puts the note on the console only after generate. A real-host build, or a command with no links, writes nothing there.